When a character record is saved with an empty location, the saved record ends up with "-1" instead of the empty string. Loading and saving again then changes the record. A location that is not a recognisable location code (empty, "-1", "Tower", malformed codes) should be saved exactly as it was read.

Right now the save path rewrites a location onto sub-place one. "1-003-2" becomes "1-003-1", while "5-037-1", "2-095" and "0-000" pass through unchanged. An empty location comes out as "-1". That probably means the normalising code parses the string, fails on it, and writes a fallback value rather than the input. So a record with no location does not round-trip. Other strings that are not codes, such as "1-003-" with a trailing dash, "1-003-23" with a two-digit sub-place, or a plain name like "Tower", probably get the same fallback or get mangled.

I want the rule to be that only a well-formed code has its sub-place forced to one. Anything else is returned as it is, which makes a second save a no-op. I prefer this to picking some other default, because any default still changes data the code does not understand. The save routine needs a look so that a failed parse returns the original string. The test in SavedLocationsLieOnSubPlaceOne should pin down the empty string, "-1", the trailing dash, the two-digit sub-place and a plain name, alongside the existing cases.